The effect dialogs (Normalize, Amplify and the like) only let me type a value and apply it blind. I can't hear what a value will sound like without running the effect and undoing it. I'd like these dialogs to offer a preview of the value currently shown, with Play variants to match, and no preview for effects that can't offer one.

Closing the window during a long operation also needs fixing. Today the close stops the operation and then blocks until the operation ends. Instead the window should stop the work, show a status, and close on its own once the operation has finished.

Right now `setproperties` only fills the filter form and runs it. The callers pass a title, a name, bounds and a start value, and nothing about how the effect sounds. `FormCloseQuery` drops the waiting commands and calls `StopOperationForClose`, which stops the operation and waits for it to end. So the window is held up on the close path until the work finishes. The window has no owner for previews at all.

For the dialogs, I'll give `setproperties` an optional `std::function<TPreviewEffect(int)>` that maps the shown value to an effect, defaulting to nullptr so callers like Silence keep compiling unchanged. It's a function and not a fixed effect because the value changes while the dialog is open. Before each use of the form, `OfferFilterPreview` sets the dialog's preview, and passing none clears it. That matters because the filter form is shared, so a Silence run after a Normalize must not keep the Normalize preview.

Timing is awkward. The previews are made in `FormCreate` once the tools are attached, but the dialogs come later in `MakeDialogs`. So `CreatePreviews` and `AttachPreviews` are separate, and the tool dialogs are hooked up by `AttachToolPreviews` whenever both exist, whichever comes last. Normalize reads the document's state for its peak and falls back to an empty effect when there is no state. Amplify clamps a negative percent to zero. On the view side, play has to accept a frame source and map its frames back to document positions for the cursor.

For closing, I'll keep `StopOperationForClose` for destruction only. The close path gets `CloseAfterWork`, which returns true while an operation runs, and in that case `FormCloseQuery` refuses this close. The helper is made lazily on the document and reused on a second close. It reports through the status line and posts `close` as a queued call, because the document is still raising the end of its operation when it fires; closing synchronously inside that would be wrong.

I'll declare `closeAfterWork_` after `document_` so it is destroyed first, since it refers to the document. It's a shared_ptr, probably so callbacks can outlive a call safely; that needs a look.

Tests should pin down a few things:
- A close during an operation returns false, and the window then closes after the end, with the unsaved-changes question still asked.
- A close with no operation running behaves as before.
- The preview is cleared for effects without one.
- The preview follows the value shown.
- A Normalize preview without document state is empty.